The root-identity tests that swap a stick or folder before each system call can pass without testing anything. If no system call ever reaches the hook, the loop just stops and the test stays green. They should fail in that case, so that losing the hook shows up.

Both StickSwappedBeforeEachSystemCall and FolderSwappedForALinkDuringItsSize install a hook with torbel_sys::setHook and make the call. They then clear the hook and look at `reached`. The first test breaks out of its loop when `reached` is false. The second checks the answer only when `reached` is true. Not reaching the hook on a later round is the normal end of the walk, because the call has run out of system calls to interrupt. Not reaching it on the first round means the call never went through the hook at all, and the test still passes. So I expect `reached || n > 1` right after clearing the hook, with a message saying no system call reached it. This assumes `n` starts at 1, which I should confirm in both loops.

I use EXPECT rather than ASSERT. That way the existing break and the conditional answer check still run as before, and the failure is reported without changing the loop's flow. I also switch the include from torbel_syscalls.h to files/torbel_test_gates.h, where the test hook probably lives now. Other test files take the same header. The new check should pin down that at least the first round of each test is intercepted.